The list order of files is plain case-insensitive code-point order, which is not what a German reader expects. Umlauts land after z instead of beside their base letters, "ß" does not sort with "ss", and accented letters drift away from their plain forms. The listing, the window's file list and the fill's walk over the files should all use one German collation, so that what the user sees and what gets copied match. Spellings of a name that differ only in letter case must still stay side by side, because the fill merges them on case-insensitive media.

Today PlayerList's constructor takes two FileNames lists and reorders them itself. It copies the player names into list order with fs::listsBefore, unless they are already sorted. For the collection it builds an index permutation with std::iota and sorts it stably, because the collection's positions belong to the caller and m_sourceKeys has to be written back at the original index. During the merge it calls listsBefore on every step where both lists still have names left. That function is a case-insensitive code-point comparison with an ASCII fast path, so "Ärger" comes after "Zappa", and that is the order this merge relies on.

The order is moving to a German QCollator on the fs side. Collation is expensive to compare name by name, so it should come as a precomputed sort key: fs::ListKey holds the collated key together with its FileName, and fs::inListOrder hands back keys already in order. If PlayerList kept re-sorting with its own comparator, it would either fall out of step with the listing or pay for collation again on every comparison. I am changing the constructor to take std::vector<fs::ListKey> for both sides, already in list order, and to assert sortedness with Q_ASSERT instead of sorting. The merge then compares keys with operator<, and the name comes from .name(). The collection's positions are now simply its positions in the given list, so m_sourceKeys[toIndex(s)] is written directly, and the iota permutation and `<numeric>` go away. The header comment has to say that the caller's positions are those of its list. Callers that used to pass raw names, whether they come presorted or not, need a look so they pass keys from inListOrder or an equivalent.

The merge still has to make equal names meet. sameName compares the last appended name with the next one, with or without case, so spellings that are equal ignoring case must be adjacent in the order. The collator runs case-insensitively on caseFolded text for non-ASCII names, and on the text as it is for ASCII names, so spellings that differ only in case should get equal collated keys. Ties are broken by tieBefore: first case-insensitive, then by exact text, then by bytes. That keeps one name's spellings together even next to names the collator calls equal for other reasons, such as "Strasse" and "straße", and it makes the order total. When both sides hold a name with the same key, the player side is still taken first, because takePlayer uses !(source < player).

Edge cases are empty lists on either side, duplicates within one side, and case variants with ignoreCase false, which must stay distinct entries even though they are adjacent.

Tests should show that the listing, the window's list and the fill follow German order: umlauts beside their base letters, "ß" treated as "ss", digits compared as characters so "Lied 10" comes before "Lied 2", and spellings of one name side by side. A PlayerList test should check that the source keys map back to positions in the caller's list.